Today, with the temporary file on, the BAM writer always writes to the target name plus ".tmp". Two writers aimed at the same target therefore share and overwrite one temporary file. Each writer should use a temporary name of its own, so concurrent runs never clobber each other's half-written output. Tests also need a way to make the final move to the target fail, so that failure path can be exercised.

The writer's Private constructor builds a FileProducer from the target and takes its TempFilename() as the name to open, and that name is fixed at target plus ".tmp". Any two writers for one target collide there. The producer already delegates to TempFile, so the fix is for it to pass a stem to TempFile and let TempFile pick the unique name: ".tmp." plus six random characters. The catch is that the unique name only exists once the file is created. So the writer's filename must be read again from the producer after OpenTemporary, and hts_hopen should get the created name rather than the pattern. The standard output ("-") still has no temporary file, and TempFilename() returns the target for it.

I am updating the header comment to describe the unique name. Close() gains an optional TempFile::RenameFunction, defaulting to nullptr, which is forwarded through Private::Commit to FileProducer::Commit. Tests can then inject a failing rename. A test should check two things: a failed rename throws and removes the temporary file, and the target keeps its old content.